Players have no way to keep their own notes on a hex or to mark hexes they want to return to. Anything they learn about a place has to be kept outside the map. They want to write a note on a hex and have it kept with the map. They want to bookmark hexes and jump back to them from a menu. Notes should show in the hex description and be found by Find. A script should also be able to list and set notes through vexlor-cli, with the commands `notes DOC` and `note DOC X,Y[,Z] TEXT`.

The message table holds user-facing English strings, each as a `Msg` enum value paired with a row in `kMessageTable`. It has nothing yet for notes or bookmarks. The feature touches several places: the description pane, the note editor, a new Bookmarks menu, the legend, and two vexlor-cli commands. Each of these needs text, and the CLI command table already looks up its usage and summary by `Msg` id. So I am adding a block of ids starting at 2000, well past `Minimap = 1950`, so that they group together and cannot collide. Writing the strings inline at each call site would break the pattern the CLI command table follows.

The texts are these. There are two headings for the description pane, one plain and one for a bookmarked note, plus a single "Bookmarked" line for a bookmark that has no text. The editor gets a title that formats the hex with %s and a prompt saying an empty note removes it. There is an overflow line for bookmarks the menu cannot list, which matters because the menu reserves only ids 262 to 269. The CLI gets usage and summary strings, a length error, and confirmations for a note being set or removed. Every placeholder is %s, consistent with `BadFaction`, so callers format numbers as text. The notes summary describes the output format the CLI must produce: X,Y,Z, a tab, and the text, with line breaks written as \n.

Tests should check that each new id resolves to its exact string. They should also check that the CLI help lists `notes` and `note` with these usages, and that the description tree shows the right heading depending on the bookmark state.